In the ring game's intro popups, the narrow panel does not cover the ring drawn behind it. A thin gold arc of the ring stays visible above the panel, which looks like a glitch. The narrow panel should hide the whole ring when it is centred on it.

PopupPictures generates the info panels from a list of name, width and height entries. The "panel-narrow" entry is 304 by 220. The ring is 256 across and centred on y 260, so a 220-tall panel centred on it falls short of the ring's full height and its top rim shows as a gold arc. The 304 width was chosen so that, at x 248, the panel sits between the inner slip columns and clear of the pillars' gold rims. That width is fine and should stay. Only the height is wrong.

I'll raise the height to 280, which is taller than the 256 ring and leaves some margin, and I'll extend the comment so it says both narrow panels are taller than the ring and why. I won't change "panel-narrow-tall", which at 300 already covers the ring. A test should draw the ring game at the start of play with each intro popup and check that no ring pixel shows outside the panel. The new ring-art test file is probably the place for that check.